Physical and time constants such as seconds per day, water density and the Kelvin offset are redefined or hard-coded as bare numbers in many source files. They should each be defined once and shared, so the values cannot drift apart and the formulas say what they mean.

In this header, kCubicMetresPerDayPerKgPerS is the literal 86.4, and its comment explains that it is 86400 s divided by 1000 kg/m3. The same two quantities also live as file-local constants elsewhere. In other places they show up only as bare numbers, such as the 1.0 / 86.4 default for the pool's other water loss. If one copy is ever adjusted, this conversion silently disagrees with the others. Since a shared physical_constants.h now provides kSecondsPerDay and kWaterDensity, I include it here and compute the constant as kSecondsPerDay / kWaterDensity. The comment can then drop its arithmetic, because the expression states it.

The value stays 86.4 as long as the header keeps 86400 and 1000. It remains constexpr, so both names must be constexpr doubles that are visible here. I also need to check that no other header brings in a clashing local definition. A test should pin the conversion to 86.4 and confirm that the pool's default water loss still equals 1 m3 a day.